The wave device has no way to be asked about channels or streams. Today it answers only identity and name requests. User-mode clients need to query the channel layout of one board in the ring or of all boards together, including frame limits, sample rate and varispeed. Stream-map requests should be checked and rejected cleanly until streams are served. The I/O-control codes should also be shared with other components instead of living only in this header.

This header currently defines the device type, the IOCTL codes and the interface version inline, right before the event-log message ids. I am adding a wave map request, and that code has to be seen by user-mode test code and the driver alike. So the codes move into a shared protocol header, and this header includes it, rather than gaining more constants here. I should check that every file that used these codes still compiles once the include is in place, and that the new code and the channel-info structure really do come from that protocol header.

On CWaveDevice I declare two private helpers. StreamMap sorts a map request by its buffer lengths. An output buffer with at most 4 input bytes is a query and goes to ChannelQuery, which takes the input length. An empty input releases a stream the handle does not have, so it just succeeds. Anything else is validated whole and, if the check passes, answered as not supported.

Separately, the board needs its PCI slot exposed and a hook for bringing hardware up once its resources are known. So CBoardDevice gains a PciSlot accessor and a virtual StartHardware that succeeds by default. Derived boards can then override it without changing StartLegacy's callers. Tests should cover these cases: a board index past the ring end (no more entries), the summary saturating at 254 channels, and the 44100 fallback when the registry sample rate is below 8000.